The manual's experiment-log section has no real data for its example chart, which shows the default launch at elevations 80, 85 and 90 degrees. The facts computed for the docs should carry those three recorded runs, tick by tick, so the chart comes from the engine and is never typed in by hand.

EngineFacts holds what the docs generator computes from the engine: tables, values, the radio-range figure, the default run's ratios. Nothing in it holds a whole recorded run. The manual's experiment-log chart needs full per-tick series, not a formatted number. So I give EngineFacts a vector of record::RunRecord named elevation_runs, which means this header now includes the run_record header. The alternative is flattening the series into strings in values, but that would drop the structure a chart writer needs.

On the computing side, an energy step records runs the same way the trace window does: flown to burnout, then a fixed number of coast ticks, then closed. It loops over 80, 85 and 90 degrees with 300 coast ticks each. Ids run from 1, and names come from default_name. A test should check three runs in that elevation order, each with a burnout.